Our error-carrying return type is awkward to use. Callers read results through `value->` and `.error` fields, and failures need the verbose `Outcome<T>::failure(...)` / `Status::failure(...)` spelling. The headless browser interface should return the project's `Result<T>` like the rest of the host, so failures read uniformly everywhere.

Today the headless browser header declares `pdf`, `png` and the private `render` as returning `Outcome<std::string>`. The implementation builds failures through a local `using Result = Outcome<std::string>` alias and `Result::failure(...)`, and reads `bytes.value->` and `ran.error` as fields. Preview, site-kind and update fetching declare the same kind of return, so this header is one of several that move to `Result<T>`. There, a failure is returned with `fail(...)`, and results are read through `value()` and `error()`. I change the three declarations and re-indent the continuation line of `render` so it lines up with the new return type. A header-only alias would leave callers on the old accessors, so it is not enough.

In the source file the local alias has to go, because it would shadow `Result`. `log_tail` and `render` switch to `value()` and `error()`. `run` keeps returning `Status` but now fails with `fail(...)`. The Russian message texts stay the same. Tests should pin that a missing executable still yields the "не найден браузер Chromium" failure, and that an empty output file still fails with "браузер не сохранил страницу".